On CPUs that have AVX-512 alongside GFNI, the GF(2^16) multiply-add that drives recovery-block computation still runs on 256-bit registers. That leaves half the vector width unused in the hottest loop. I want a wider kernel used automatically when the CPU supports it, giving the same bytes as every other kernel. When that wider kernel is the fastest, the VARKO_GF16_KERNEL environment variable should also accept "gfni" so someone can fall back to the 256-bit GFNI path for comparison or as a workaround. Machines without these features must behave exactly as they do today.

Today the SIMD file offers SSSE3, AVX2 and GFNI kernels. `hasGfni` requires GFNI plus AVX2, and `addProductGfni` works on 256-bit vectors. Its loop splits words into low and high byte planes and applies four 8×8 bit matrices from `tables.bitMatrices` with `gf2p8affine`. It then interleaves the results back and hands any tail to `addProductSsse3`. The `Kernel` enum is ordered from slowest to fastest. `availableKernels` appends in that order, and `defaultKernel` only honours an environment request when the requested kernel is below the fastest one. Its list of names currently stops at "avx2", so nobody can pick GFNI once something faster exists.

My plan is to add a 512-bit version of the same algorithm. It takes 128 bytes (64 words) per iteration from two unaligned loads. Low bytes are isolated with a 0x00ff mask and high bytes with a 16-bit right shift, then each pair is narrowed with `packus_epi16`. Four affine transforms with zero constants, combined pairwise with XOR, give the low and high product planes. `unpacklo_epi8` and `unpackhi_epi8` restore word order. Both pack and unpack act per 128-bit lane, so the unpack exactly inverts the lane-local shuffle of the pack and I need no cross-lane permute. That is why I mirror the existing GFNI structure rather than reaching for permutes or masked AVX-512 operations. The tail below 128 bytes goes to `addProductGfni`, which then cascades further down. I don't need a fresh tail path, and odd byte counts keep whatever handling the lower kernels already have.

Detection becomes `hasGfni512`: `hasGfni()` together with `avx512bw`. The function is compiled with target "gfni,avx512bw", which should cover the AVX-512F instructions it uses. The non-x86 branch needs stubs that return false and 0. The header needs both declarations. `Kernel` gets `Gfni512` appended last so the ordering comparison stays valid. `availableKernels` appends it after `Gfni`, and `addProduct` checks for it first. `defaultKernel` gains the "gfni" name, and the doc comment lists it.

A test should run every available kernel against the portable one on random factors and data. Lengths should sit around the 128-byte boundary (127, 128, 129, 255, 256) and include odd counts, with unaligned source and destination pointers. That pins both the lane shuffling and the handoff to the narrower kernels. It is also worth checking that VARKO_GF16_KERNEL=gfni picks Gfni when Gfni512 is available, and that the request is ignored where Gfni is already the fastest.